CheckProgram still uses QProcess to run its bounded checks, such as probing openssl, while the rest of process handling goes through our own ChildProcess. The check should run on that same machinery and keep its behaviour: standard input at end of file, output thrown away, a hard time bound, and false on launch failure, timeout or non-zero exit.

ChildProcess::spawn always lets the child inherit our standard input, as the class comment says. The QProcess code in CheckProgram::run pointed stdin at the null device, so a probe that reads input would hang until the bound or consume our terminal input. To move it over, I need spawn to optionally give the child /dev/null as stdin. I'd rather add an enum parameter next to Streams, defaulted to inherited, than change the default. A new default would alter every existing caller, including CapturedProcess::run, so I keep it opt-in. The class comment has to lose its flat "inherits standard input" claim.

In the implementation, the nullDevice case becomes an addopen of /dev/null read-only on STDIN_FILENO among the spawn file actions. CapturedProcess gets a blocking runWithin that uses it, with merged streams. It kills the child with SIGKILL on timeout and reports timedOut. CheckProgram then reads the termination status instead of QProcess state. A test should pin that a child reading stdin sees end of file at once, not blocking until the bound. It should also check that a too-slow child gives a false result, as does a nonexistent program, and that the default still inherits stdin.